When a list row's record was changed or deleted elsewhere, or has left the list's range or filter, acting on that row (edit in place, change, delete, choose) fails without saying why, and the list keeps showing stale rows. Users should be told why the action was refused. The shown rows should then reflect what is stored, including after returning to the window.

Today editInPlace and editorKey gate every action on UpdateViewRecord. That call takes the selected row, primes the range, reads through the view at the row's position, and returns only a bool. So a record that is gone, out of the filter, held by another workstation, or unreadable all look the same. The action simply does nothing, and the row on screen still shows what it showed before. I will route these callers, and edit and chooseSelected, through ReadForAction. It wraps a Fetch-returning ReadSelectedRecord, tells the user the reason (a hold was already asked about, so it is not asked about again), and calls ShowStoredRows when the record has left the list.

I keep UpdateViewRecord as an inline wrapper for any remaining callers instead of changing its meaning. ShowStoredRows must read only the on-screen rows plus the selected one, never the whole paged-in list. A deleted row should leave the list and select the row after it. It also runs when an edit form returns without completing, and on re-activation after the window was left. A completed edit's reload clears leftSinceShown_. A benchmark should show the cost stays at screen size with every row paged in, and a test should pin a deleted selection and its successor.